The ordinary steel and strand laws keep rising past their end strain, so stresses beyond that strain come out above the design strength. The laws should hold at their end strength instead. The steel drawing should also show the same design law the checks use, not fyk / Gams.

Today the header documents SigAor and SigApr as bilinear laws "continued beyond their end strain". Past the end strain the hardening branch keeps climbing, so a section strained further gets stresses above k·fyd or fpd. I want the hardening line to stop at its end strength (k·fyd, fpd) and the plateau to stay at fyd and fp1d. The verdict still judges the end strain when it is below DeformazioneIllimitata. I keep that check rather than cutting the law to zero past the end strain, because judging is the verdict's job, not the law's.

DrawAor should plot the design law the checks actually use. So I expose epyd beside fud and fyd: fyd / Es, or 0 when there is no modulus. fud means k·fyd with hardening and fyd itself with the plastic law. Tests should pin the capped stress beyond the end strain for both laws, fud for each law type, and epyd when Es is 0.